The test helper that builds reply frames repeats the device wire format by hand: frame tag, length, reply marker, command, payload and CRC. If the format changes, the test and the device simulator can drift apart. The tests should build replies from one shared definition of the format.

Right now ReplyFrame builds the frame itself. It makes a body from kReplyMarker, the command byte and the data, takes CalcCRC16 over that body, and then writes the four-byte kFrameTag, a little-endian 16-bit body length, the body and a little-endian CRC. The device simulator probably has to build the same replies, so the encoding lives in two places. A fix to one copy would not reach the other. I'd rather have this test call the simulator's devsim::BuildReply than keep a second copy, and I won't move the logic into the test.

The wrapper still takes and returns std::string, so the existing callers such as Repeated-based cases stay unchanged. Apart from calling devsim::BuildReply, all it does is convert between std::string and devsim::Bytes. I need to check that BuildReply writes exactly the bytes the old code wrote: same tag, same byte order for length and CRC, and the CRC taken over marker, command and payload only. I also need to check that the test target links the devsim code. A test should pin a known reply's bytes, including the CRC, so that any drift fails the build.